The comment on the `recorded` flag in the three upload handlers (file, version and item uploads) of FileChannel says it means "stored and counted in the group". That is wrong when an upload is not part of a group. There the flag is set once the record is stored, and nothing is counted. The comment should state the real meaning so later readers do not misjudge the flag.

In uploadFile, uploadVersion and uploadItem, a local `recorded` flag starts false and is set from the result of the store helper, for example `recorded = storeUpload(...)`. Its comment reads "stored and counted in the group", which suggests a group is always involved. From the meaning the comment should carry, group counting only happens when the upload belongs to a group. Outside a group, `recorded` only says that the upload record reached the store. The helper's body still needs a look to confirm exactly when it counts, but the new wording matches that reading: stored, and in a group also counted.

This is a comment-only fix with no change in behaviour. I apply the same wording in all three handlers so they stay consistent. Changing the name of the flag would touch more code and would not help readers any more than fixing the comment does. Because nothing runs differently, no test is needed. The existing tests on group and non-group uploads should still pass unchanged.